The virtual tuner's synthetic broadcast always plays its own programme timeline. To test recording against real broadcast behaviour, users need to be able to ask for a programme that starts late, is extended, or has an undetermined length. These changes should come from pelkan.ini and the capture command's options.

Today BroadcastSourceMaker takes only a bit rate and an optional JST start time. The device layer calls it from the source factory, so it has no way to pass anything about programmes. The maker, MakeDefaultTsSource, fills streamgen::GeneratorOptions from those two values alone. I could have the device layer set up the generator itself. But the header says the device layer deliberately does not build the broadcast; the program that assembles the device set supplies the maker. So I widen the callable's signature with a const reference to a vector of ProgrammeChange and include base/programme_change.h here.

Every maker and every caller then has to follow. MakeDefaultTsSource copies the changes into options.programme_changes. The factory in VirtualTunerOptionsFromConfig captures config.virtual_programme_changes by value and passes them on. The settings code fills that config field and leaves out entries that are invalid or that cannot be played together. Any test doubles of the maker probably need the new parameter too. A test should check that a change given in the config reaches the generator, and that an empty list leaves the broadcast as before.